The main wizard window does not save result images from detection cycles, and it does not keep production counters across restarts. Rejected and accepted images should be written to the result folders in the background. The limits on how many are kept should come from the current parameters. Counts should be loaded at startup and be writable back to the working directory, so operators keep their history and totals.

Right now DeRaWizard sets up the IO board and creates its folders. It then reads the stored date and starts detecting, but nothing owns the result images or the production counts. I'll give the wizard a ResultImageSlots buffer, a ResultImageSaver and a SaveFialImageThread to run it, plus a ProductionCounters member. Accessors for the slots and counters let other parts of the program fill them. startImageSaver runs right after createFolders, so the folders already exist. It scans them with scanResultFolders to find the first sequence number, so numbering continues after existing files instead of overwriting them.

The saver takes pointers into cameraCount and m_params, for detect_count, ng_max_num and ok_record_max_num, and not copies. That way a parameter edit affects it without rebuilding it. It gets its own SystemClock because its pauses happen for real on its own thread, separate from the main clock. Member order matters for destruction. The thread is declared after the saver, so it is destroyed before the saver it references. Whether SaveFialImageThread stops and joins cleanly in its destructor still needs a look. CountRead runs during construction. CountWrite is a public slot so it can be triggered elsewhere. Tests should check that the sequence resumes after existing files, that the limits follow edited parameters, and that counters survive a write followed by a read.